When code turns a page control to another page while the focus sits on a control of the old page, the focus change can raise an error. This happens if the new page is disabled or there is no new page. Turning pages should never raise. The focus should go to the new page when it can take it, otherwise to the page control, and never stay on the page being hidden.

Today SetActivePage does the following when the form's active control lies inside the old page: it calls SetActiveControl with the new page, or with the page control itself if no page is given, and it does this without checking that the target can take the focus. A disabled new page is the likely case, for example one the form's state has not yet enabled. Handing SetActiveControl a control that cannot be focused probably raises, and that aborts the page change partway. I will pick the new page only if page->CanFocus(). Otherwise I fall back to the page control. If even that cannot focus, I pass nullptr, so the focus is dropped rather than left on the hidden page.

Checking CanFocus before the call is simpler than catching an exception from SetActiveControl. It also keeps the order of activePage_ and the visibility changes as it is now. A test should cover three cases with focus on the old page: an enabled page gets the focus, a disabled page sends it to the page control, and no page sends it to the page control. In each case nothing should throw and the old page should end up hidden.